When the Quick Look preview panel opens for the first time, it does not appear over the main window. It should open centered on the main window so the preview shows up where the user is working, rather than at an arbitrary spot on screen.

In MCAppDelegate::togglePreviewPanel the MCQuickLookController is created lazily with m_window passed in, and its togglePreviewPanelRequested signal is wired back to the toggle. Nothing sets its position, though, so its placement is left to whatever the window system decides. That is probably unrelated to the browser window. The zoom effect then animates into and out of that position. The fix belongs in the creation branch. There I move the panel so its rect's center lands on the center of m_window->geometry(). I do it once at creation rather than on every show, so a panel the user has dragged elsewhere stays where they put it on later toggles.

m_window can be null, so the move is guarded and the panel keeps its default placement in that case. Centering uses the panel's rect at construction time, so its initial size matters. While I'm here I also move the quicklook include up next to the other project headers. A test should check that the first toggle shows the panel centered on the main window, and that a second open after a move keeps the moved position.